When a load, mass element, spring or characteristic dialog is confirmed with values the model rejects, such as a zero mass, an empty name or a zero direction, the dialog has already closed. The user sees a bare input error message and loses everything they typed. Such values should instead keep the dialog open, show a message naming the problem and put focus on the offending field, so the user can correct it in place.

Right now FormDialog only refuses OK for its own per-field problems: a number field whose text does not parse, or a name the model file's code page cannot encode. The real validity checks, badLoad, the zero checks on mass, inertia and size, and the spring's size and name, run in the document code only after the dialog has returned, and they show "入力エラー" with nothing left to edit. I'll give FormDialog a protected, optional rule, a callable returning an optional FieldProblem from the shared input rules header. In accept, it runs only after takeValues has succeeded. When it refuses, refuse() shows the message and focuses the child whose object name is the problem's field id, or the dialog itself if no such child exists. Each dialog sets its rule from inputProblem on its own values, so the desktop and the document side judge values the same way. The document side should keep checking too, for scripted dialogs that let values through.

There is one edge case. After a refused OK, takeValues has already written the parsed rounded values into the members. A number field that is left unchanged, or typed back to its shown text, must still return the exact original value, so the shown state has to store that value alongside the text. Tests should cover three things: a dialog with a zero mass stays open with the named field focused; a valid form closes; and an untouched field's exact value survives a refused OK.